In the test ReplaceKeepsThePermissionBits, a single assertion combines the first write, the chmod and the second write. When it fails, the output does not say which step broke. Each setup step should report its own failure, so that a red test points straight at the cause.

Right now the loop over modes 0600, 0640 and 0755 puts three calls into one ASSERT_TRUE, joined with &&: write_whole_file with "old", chmod to the mode, then write_whole_file with "new". Short-circuit evaluation already stops at the first false, but gtest only reports that the whole expression was false. A bad chmod return therefore looks the same as a failed write, and the real errno-level cause is lost. The mode is in the file name but not in the failure message, so I can't tell which iteration failed either.

I'll split the expression into three assertions: ASSERT_TRUE for each write_whole_file and ASSERT_EQ(chmod(...), 0) so the actual return value shows up. Each one is ASSERT, not EXPECT, because the stat check afterwards makes no sense if setup failed. The stat check and the comparison of st_mode & 07777 with mode stay as they are. What the test checks does not change; only the diagnostics get better.